A usage entry removed from a pool cannot be put back. Undo of a removal has to return the very same entry, with its id, instant and units, to its place in time order. Doing that through normal recording would mint a new id and refuse instants before an anchored pool's activation.

Today `PoolBook` has `recordUse`, which returns a fresh `Uuid`, and `removeUse`, which drops entries with a given id and ignores unknown ids. Nothing reinserts an existing `Use`. Reusing `recordUse` for undo would change the entry's id. It would also apply the activation check, although the entry was legitimately in the pool before, possibly at an instant before activation. So I'm adding a separate restore that takes the whole `Use`. It looks up the pool and returns `unknown` if missing. It still checks units against 1 to `kMaxUnits` and returns `usage` otherwise. If the id is already present, it does nothing, so a repeated undo is harmless. Otherwise it inserts before the first entry whose instant is strictly later, which keeps it after entries at the same instant.

The test should cover several cases. Removing and restoring the first entry gives a book equal to the original, and restoring twice changes nothing. An entry sixty seconds before `kActivated` lands at the front. An unknown pool gives `unknown`. Zero units give `usage` and leave the book unchanged.